A JPEG whose frame header claims an enormous size, padded with application segments so that it passes the check of pixels against file length, still gets decoded today. A progressive or multi-scan file makes the library hold coefficients for the whole picture before the first row arrives: about 12.9 GB for 65500 × 65500. A one-bit PNG with a huge header likewise becomes gigabytes of 32-bit pixels. The program can fail mid-way or be killed. Such files should be refused from their header, with a clear reason and before anything is allocated. Separately, a progressive JPEG missing its first DC scan opens with colours far off. It should be refused as truncated.

Right now the only check on a picture's declared size compares its pixels with what a file of its length could hold. That gives the refusal "the header declares 20000 x 20000 pixels, more than the file can hold." The check is sound for a plain file, but a hostile file can pad itself with application segments until its length is large enough. After that nothing else weighs the cost of decoding. For a progressive JPEG, or one with a separate scan per component, the library keeps the whole picture's coefficients before it hands over a single row. The 32-bit picture we build comes on top of that. With a general reader the same thing happens through the reader's own image, which sits beside our 32-bit copy while it is converted.

I want to weigh each picture from its header against one limit on the memory a picture may take, and refuse it before any allocation. The message would read "the picture needs more memory than the 2047 MB a picture may take." For the general reader I count 32 bits per pixel, plus the reader's own bits per pixel when it delivers a format other than RGB32 or ARGB32. Under that rule a one-bit PNG of 65535 × 65535 is refused even though Qt's own allocation limit would accept it. I also guard `fromQImage` so that no oversized image slips in another way. Waiting for the allocation to fail is not good enough. Memory may be granted lazily and the process killed later, or the failure may come deep inside the library. Refusing from the header is predictable and costs nothing.

The JPEG cases need care. Every coding must be covered: progressive, separate scans, arithmetic progressive, and CMYK. CMYK matters because it goes on to the general reader otherwise, so the refusal has to happen before that hand-off. A baseline file whose picture alone exceeds the limit is refused in the same way. A 6000 × 4000 progressive file is under the limit, so it must still be decoded and then refused as truncated when its data run out. A CMYK file of its own size must still open.

The missing DC scan is a separate fault. Without the first DC scan, whether it covers every component or only one when each has its own, the library builds on DC values the file never held. It only warns with JWRN_BOGUS_PROGRESSION, and a later DC refinement hides the gap. I want such a file refused as "the file is truncated." in either entropy coding. Files missing only an AC scan, a DC refinement or the last scan still open, with exactly the library's pixels. The detection probably has to track the progression per component rather than rely on the warning alone.

The test helpers need new encodings: progressive with one DC scan per component (nine scans), arithmetic progressive, and CMYK progressive. The tests also need a way to measure peak memory growth. The window-level tests should check that a refused file leaves the list, the grid and the picture shown as they were.

The tests should pin down the exact refusal texts and a peak memory growth under 256 MB across all the refused files. A forked child whose address space may grow by only 256 MB must still get the memory refusal rather than crash. That test is skipped under AddressSanitizer, whose shadow memory cannot live within such a limit. For the dropped-scan files, the tests should confirm that the library really warns and that at least one channel drifts by more than 20 levels on average. The files that open should match the library's image exactly.